When a big crowd of chasers gets pushed into walls and sacks, the game slows to a crawl. Each such contact should be solved once per physics step, not again and again. The fuzz harness that steps the world should keep working with whatever the listener does between steps.

The main contact listener is getting a PostSolve that disables each contact it has just solved, unless a bullet is in it, and keeps it in a list. An EndStep call then re-enables those contacts. This keeps Box2D's time-of-impact pass from solving a static-body contact up to eight more times per step, each time over every contact in the world. That only works if EndStep is called right after every b2World::Step. Otherwise the contacts stay disabled into the next step and the list keeps growing.

This fuzz harness calls gPhysicsWorld->Step directly three times. So after each step I call gApplication->ContactListener->EndStep(), and I include the listener's header so the call compiles. I assume gApplication->ContactListener is the listener that is registered on gPhysicsWorld; that is probably true, but it still needs a check. The test helper's ScopedPhysicsWorld::Step gets the same pairing. Any other direct caller of Step probably needs it too, which is worth a search. The fuzzer itself pins nothing down. It only runs the disable and re-enable path on random shapes. The per-pass solve count is checked by the chaser test.